When a queued download's host goes quiet or drops the connection partway through, the download is treated as failed. The row shows a failure, the download is not kept, and the user has to find the file and start again. A dropped connection, a timeout or a failed connect is usually temporary. Such a download should instead stay in the list as paused, keep what already arrived, and carry on by itself. It should do so when the host comes back, or after a short wait a few times if the host never left the tree. A refusal, a damaged file or a local error should still end the download.

Today `HandleDownloadFinished` treats every failed outcome the same way. Unless the user cancelled, the row ends failed and the queued download is dropped, so nothing is kept for the next start. There is already a paused state that goes on by itself: `resumeWhenHostAppears` resumes a download when its host reappears in the tree, and `ShowPaused` puts the row back into Paused. What is missing is a way to tell an interruption apart from a real failure, plus a way to recover when the host never actually disappears, because then nothing would ever trigger the resume. That second case is the plain cut connection.

I'll treat ConnectionLost, TimedOut and CannotConnect as interruptions. For a queued download that was not cancelled, such an outcome removes the job record and calls a new `ShowInterrupted`. That function reuses `ShowPaused`, sets `resumeWhenHostAppears`, and sets the status text to "Interrupted; goes on when the host answers". For hosts that stay in the tree I add a per-download countdown of 15 seconds, ticked from `CountDown` alongside the rows. I also add a budget of three timed retries per run, so a host that cuts every attempt is not hammered. Once the budget is used up, only the host's return resumes the download. `Launch` and `ShowPaused` both clear the countdown. That way a user's pause, or a manual resume, cancels any pending timed retry and the timer never overrides the user. I collect the due downloads before calling `Launch`, so I am not changing state while iterating over `queued_`.

The tests should check several things. A lost connection leaves the row Paused with the interrupted text, discards nothing, and keeps the download on disk. Three timed retries go to the same local path, with the mixed interruption kinds all still counting. No fourth retry happens, even after a long wait. The host's return resumes the download and it finishes. A user pause survives the ticks. A Damaged error still fails and drops the download. The existing test that expected a failed download to be forgotten now needs a non-interruption error such as RefusedByHost.